The file assembler builds the preview image section inline inside AssembleFile, and the helper that frames a sized section (start sentinel, size, data, CRC, end sentinel) is private to this file. So neither piece can be checked on its own, and other writer code cannot reuse the sized-section framing. Other writer code is being extended for R2004 files. I want the sized-section helper usable from outside this file, and the preview image built as a separate step that can be tested directly. The assembled file bytes must not change.

Today `Sized` sits in the anonymous namespace next to `Append`, `Version` and `ObjectMap`, so nothing outside this translation unit can call it. Its comment describes the layout: a sentinel, an RL size, the data, a CRC over the size and data, and an end sentinel. The preview image is built in an unnamed block inside `AssembleFile`. That block strips the 14-byte BMP file header when the input is longer than 14 bytes. It writes `kImageStart`, an RL length and a count byte. When there is a DIB, the count is 2: a type 1 entry pointing at an 80-byte zeroed header, and a type 2 entry pointing at the DIB, both at absolute file offsets. Then it writes `kImageEnd` and appends the result. None of that can be exercised without assembling a whole file.

I will close the anonymous namespace just before `Sized` and reopen it right after, so `Sized` lands in the enclosing namespace with external linkage. Callers elsewhere will need a declaration. I still have to check whether a header already carries one or whether I need to add it. I will drop the old comment along with that move.

I will lift the preview block out into `PreviewImage(bmp, image_at)` in the anonymous namespace, and keep its body unchanged. Besides the BMP itself, the one dependency the block has on `AssembleFile` is `image_at`, the file size at the point where the section starts. The entry offsets are `image_at` plus the table size (16 + 4 + 1 + 9 × count), so the offset has to be passed in. The function cannot discover it. I considered having the function append to `file` directly. Returning the bytes keeps it pure and testable, and the caller still does `Append` and then `Put32(file, 0x0D, image_at)` exactly as before.

The edge cases stay as they are. A BMP of 14 bytes or fewer gives an empty DIB. That means count 0 and an RL of 1, with no table and no payload, just the two sentinels around the count byte. A non-empty DIB gives an RL of 1 + 18 + 80 + DIB size. The casts to `uint32_t` are the same as today, so very large previews behave no differently than they do now.

A test should pin down the empty case byte for byte. For a small BMP, it should check that both entries' offsets, read back relative to a nonzero `image_at`, land exactly on the 80 zero bytes and on the DIB that follows. It should also confirm that the DIB equals the input minus its first 14 bytes. A whole-file comparison before and after would confirm the output is unchanged. If `Sized` gains an outside caller, a direct test of its framing, including the CRC over the size and data, would guard that caller too.